A full output folder with a ".." part is meant to be refused, but the check runs on the folder's text, not on the bytes the file system will open. When the folder name holds bytes that are not UTF-8, that text may not match those bytes, so a ".." part could go unseen. The check should look at the same bytes that get opened, so that no such name slips past it.

FolderIsPlainFullPath accepts an empty folder and rejects one that is not absolute or holds a NUL. Then it splits the QString on a regular expression matching '/' or '\' and looks for a ".." part. Names that are not UTF-8 reach the rest of the code through ToFileSystemPath and FromFileSystemName, and the folder is opened by those bytes. I don't want a text check that might disagree with what the file system gets. So I will convert with ToFileSystemPath, take native(), and walk that std::string with a string_view. I cut it at each separator with find_first_of and return false when any part is exactly "..". The separators are only '/' on POSIX and both '/' and '\' on Windows, kept in a Q_OS_WIN constant, since a backslash is an ordinary byte in a POSIX name. This changes behaviour on POSIX: a backslash no longer splits parts there. The QRegularExpression include goes away. Empty parts from "//" or a trailing slash still pass.

A test should pin down both directions for a folder whose name ends in the byte 0xE9. A clean path under the input folder is accepted by kyv show. The same name after "sub/../" is refused with "is not a full path". The messages should also name the folder with the byte written as \xE9, so kyv show's SideInWords needs to go through DisplayName too.